The "open capture file" command opens the wrong file when the capture name is bare, with no folder. Such a name belongs in the capture folder, but the command looks for it elsewhere. It should open the file that capture actually writes to, in the user's editor.

Today the ID_CAPTURE_OPEN handler takes cap.FileName() and makes it absolute with QFileInfo's absoluteFilePath. That resolves a relative name against the process's working directory. The capture object treats a bare name as lying in the capture folder, as the SetFileName comment states. So for the default setting, or any name without a folder, the desktop is asked to open a file that probably does not exist, or a stray file of the same name. Names that already carry a folder work either way.

Rather than repeat the folder rule in the frame, I'll add a Path() accessor on the capture object. It returns Resolve(name_), so the menu and the writer share one rule. The enabling condition stays "name not empty". A test should check that Path() for a bare name ends up in the capture folder and that a full path passes through unchanged.